Today, asking the flatpak bridge to upgrade an application that is already at its newest version is reported as a failure: "The update failed: … is still at version 2.0." Being already current is not an error. The upgrade should exit with code 0 and report that the current version is installed. An unknown application name should still be refused.

The test for the bridge upgrades Hello to 2.0, checks that the list shows it up to date, and then treats a second "upgrade Hello" as refused, expecting the "still at version 2.0" failure line. I am changing the bridge so that an application with nothing newer counts as success. The upgrade path now probably knows, without treating a missing version change as proof of failure, whether the remotes offer anything newer. This goes with the wider rework: the listing gains an origin column and the table gains notes above the header.

In the test, I take the "nothing newer" case out of the refused table. I add a separate run that expects exit code 0 and output that ends with "Successfully installed org.example.Hello 2.0\n", the same success line a real upgrade prints. The "no such name" refusal stays in the table unchanged, so an unknown application still fails with its own message. I still need to check that the bridge's upgrade path prints that exact line when it has nothing to do.